The settings and recent-files code doesn't follow the layout used in the rest of the sources. Its function definitions put the opening brace on a separate line, while the test classes and inline members attach it. Lines wrap at a narrower width than elsewhere, and one-statement `if` and `for` bodies are always split onto their own lines. Running the project's formatter over these files rewrites large stretches, which buries real edits in review noise. I want the file, and the other sources it travels with, laid out in one consistent style, with no change in behaviour.

Right now this file defines every function, including the `TForm1` members and the helper class `OuterSizeOnceFramed`, with the opening brace on a line of its own. Guard clauses such as `if (!IniFile)` followed by `return;` and one-line loops such as the one feeding `RecentFiles.Add` take two lines each. Expressions like the `QMargins` construction in `FrameMargins` wrap early. The test files and some other sources already attach braces and keep short bodies inline, so the project currently mixes two layouts.

The cause is not a bug but drift between the code and the formatting rules it is meant to follow. Whenever someone formats a file they touch, unrelated lines move. I want a single pass that brings everything to the same rules: attached braces for function definitions, short `if` and loop bodies joined onto the condition's line where they fit, and a somewhat wider line limit, so that calls like the `WriteString` in `WriteRecentFiles` or the `ConvertBatchFile` call in the batch code stay on one line.

I could hand-edit only the worst spots, or leave the old style and change the formatter rules to match it. The first leaves the tree inconsistent and invites the same churn later. The second fights the style most of the newer code, the tests especially, already uses. Reformatting everything mechanically with the formatter, rather than by hand, is the only way the result stays stable on the next run. So I accept its output even where it looks slightly odd. The `QTest::newRow` data rows in the preview test, for example, get broken at string literals in a way I wouldn't choose by hand. Hand-tuning those would just be undone the next time anyone formats the file.

Some details need care. Trailing comments have to stay attached to their statement; the "already written by an earlier close" note on the early return in `WriteSettings` should remain beside that return. Braced `if` blocks with several statements, like the maximized branch in `WriteWindowPlacement`, must keep their braces and stay multi-line. Only single-statement bodies collapse. `AddRecentFile` and `ReopenItemClick` keep their bodies on a separate line, so short out-of-class function definitions are not being folded onto one line. Nothing about evaluation order changes. The repeated `move` calls in `ReadWindowPlacement`, which read `frameGeometry()` after each step, keep exactly their sequence and arguments.

Beyond this file, the batch-conversion code and the preview and batch tests get the same treatment, since they were formatted under the old width. Other sources probably need the same pass, and I still need to check that the formatter configuration itself matches what these files now look like, so the pass is reproducible.

No test should change in meaning. The existing suites, covering preview naming from the environment variables, batch conversion and its log lines, and settings reading and writing, should pass untouched, because only whitespace and line breaks move. The useful check is mechanical: running the formatter over the tree afterwards should leave every file unchanged, and a whitespace-insensitive comparison of each file before and after should come up empty.